When a collection save's commit goes unanswered, for example when the connection drops and it is unknown whether it landed, saving again can write the collection a second time or be refused. A retried save should recognise its own stored collection and not duplicate it.

Today CollectionSave::save runs everything in one transaction, calls t.commit(), and then brings the clients window's machines table in step. If the commit's answer is lost, the caller has no way to tell whether the rows landed. Pressing save again repeats the whole sequence and may append the collection twice. The other windows are getting the same treatment through a per-entry SaveSettle, so the collection path should use it too, not invent its own check.

I'll let SaveRequest carry an optional SaveSettle pointer owned by the entry. The save marks the Recauda row by Fecha, CodLocal and Maquina and commits through the settle. The machines sync becomes a callback that runs after the commit. That callback should hold a QPointer to the dataset, since the window may be gone by the time it runs. When no settle is passed, a local one keeps the old behaviour. The header comment needs a line saying that a stored collection key is never written again. A test should drop the commit answer, save again, and check that there is one Recauda row and that the outcome still reports it as stored.